Pages that use blending (transparency groups, soft masks, blend modes) are costly to render into our B, G, R bitmaps, because MuPDF converts each such group of RGB content on its way into that byte order. I want those pages rendered the cheaper way, while every page still comes out byte for byte identical to MuPDF's own R, G, B drawing, whatever its colour spaces, images or text. This needs a test that proves it for pages with and without blending, across rotations and zoom levels. The change must not move a single pixel.

Today `RenderPagePixmap` computes the geometry, makes a white pixmap in `fz_device_bgr`, and hands the document and page index to `DrawPage`. `DrawPage` loads the page, runs it through a draw device and drops both page and device in its `fz_always`. So every page is drawn straight into B, G, R. For a plain page that costs nothing extra. For a page with blending, MuPDF converts each group of RGB content into the B, G, R target as it goes, and that conversion is where the time goes.

My plan is to draw blending pages in R, G, B order and then swap red and blue in one pass with the existing `SwapRedAndBlue`. Plain pages keep the direct B, G, R path, because an extra swap pass over them would only add cost. To choose, I need the page before I pick the pixmap's colour space. So page loading moves out of `DrawPage` into its own `LoadPage`, which returns null when MuPDF raises an error. `DrawPage` then takes an `fz_page*` and only owns the device. A small `PageUsesBlending` reads `pdf_page_from_fz_page(...)->transparency`. That call returns null for non-PDF documents without raising, so those documents count as not blending. The caller now drops the page on every path, including when the pixmap could not be made or the drawing failed. The rest of `RenderPageToSoftwareBitmap` probably has to follow the same page-first order, and I still need to check that.

The swap has to agree exactly with what MuPDF would have drawn in R, G, B. A test is the only thing that can show that, so it compares against MuPDF itself. A shared test helper draws a page the reference way, in RGBA, and counts the pixels that differ. The corpus test and this page test both use it. In this file I build a two-page fixture. The first page has only plain content: RGB, CMYK and gray fills, an inline RGB image, and Helvetica text. The second page sets an ExtGState with `/BM /Multiply /ca 0.6` over an opaque fill. I assert that each page's `transparency` flag matches what I expect, so the fixture really covers both paths. If MuPDF ever stops flagging the second page, the test says so instead of quietly testing only one path.

For each page I render at rotations 0 and 90 and at `LevelOne` and `LevelOneAndHalf`. I assert that both the image and the reference are non-null, and that zero pixels differ. Rotation and a non-integer scale matter here because they change the box size and stride, and the swap must handle any row length.

The corpus test extends the same check to the first page of every file that opens quickly, at a bounded width, and requires more than 100 comparisons, so a broken skip list cannot make it pass trivially. Files that fail to open or draw are left to the failure tests.